The WAV decoder has no fuzz target, even though it reads untrusted sound files. A tiny file can declare huge chunk sizes and make SDL allocate far more memory than the file holds. A fuzz entry is wanted that feeds arbitrary bytes to the decoder and checks its output is sane.

Today DecodificaWav hands the caller's bytes straight to SDL_LoadWAV_RW. SDL allocates whatever a chunk header declares before reading the chunk, so a short input can request gigabytes. The decoder side gets a pass over a copy of the bytes first. It rejects anything without a RIFF/WAVE header and clamps every declared chunk size, and the RIFF size, to what actually remains. I clamp instead of rejecting outright because real files often carry slightly wrong sizes. Headerless input, which SDL would otherwise accept, is refused, since its chunks cannot be walked.

In the fuzz file I add Wav next to Botoes, including platform/som_sdl.h for the constants. It decodes the input and checks three things. The sample count must be a whole number of frames of SomSDL::kCanais. The total must not exceed (kMaiorDuracao + 1) seconds at kTaxa across all channels, with the extra second allowing for the resampler's tail. Decoding the same bytes twice must give identical output. The fuzz driver probably still needs registering wherever the other targets are listed.